The accessibility test recorder keeps what text and caret notices carry, but not name-change or table-model-change notices. Tests therefore cannot check that a grid tells screen readers when its cell texts change: which range changed, and which cells now read a new name.

The recorder's event struct holds a few fields, the cursor and selection ones defaulting to -1. A switch on the event type fills those fields, casting to the specific event class for text events. A NameChanged or TableModelChanged notice falls through with nothing kept. The grid's new CellsChanged sends one QAccessibleTableModelChangeEvent of type DataChanged, with rows and columns shifted past the header rows and fixed columns. It then sends a plain NameChanged for each cell whose interface was given out. I want to record both.

For NameChanged, I keep the interface and read its Name text at delivery time. The text may move on later, so this pins what a reader would have taken then. accessibleInterface() can be null, so I guard it. For the table event, I cast and store the change type as an int plus the four bounds. I leave them at -1 so an unset event is obvious.

A test should pin down several things. One DataChanged notice should arrive with the offset range. No DataChanged notice should come when the range lies wholly in header rows or fixed columns. NameChanged should come only for cells asked for earlier, matching Cell(c, r), in row order and carrying the new name.